Pages have no way to receive events from the host today. The page bridge only does request and reply: a page calls `invoke` and gets an answer. It cannot hear about a resize or a close request, and it cannot hold a close open. There is also a second problem. The engine posts to whatever document the web view is showing at that moment. So an answer to a call made by a page that has since navigated away can land in the new page, which numbers its calls from 1 as well, and the new page takes it as its own.

What is wanted has three parts:
- Each answer and event reaches only the document it belongs to.
- The top-level page can listen for host events and stop listening again.
- A page can answer a close request by saying whether it prevented the close.

Right now the injected script builds `window.__TAVRO__` with nothing but `invoke`. It keeps a `pending` map keyed by a counter that starts at 1. It resolves any incoming message whose numeric `id` is in that map. `parse_bridge_message` accepts only objects with a numeric id, and everything else is dropped. `reply_message` writes `{id, ok, value|error}`. No field in any of this says which document a message belongs to. The engine, though, posts to whatever document is loaded at that moment. After a navigation, a reply for call 3 from the old page matches call 3 of the new page. Events would have the same problem.

My fix is to have each document make a random token when the script runs. I take 16 bytes from `crypto.getRandomValues` and hex-encode them. The token goes on every call as `doc`. Incoming messages are ignored unless their `doc` equals the token. A sequence number or a navigation counter from the host would be an alternative, but the page cannot learn it before its first call. A token the page makes itself needs no round trip. The top document also sends a bare `{doc}` before any page script runs, so the host learns the current token early. The host-side check `from_current_document` and the counter `documents` belong to the window code, and I still need to look at them there.

Events ride on the same channel. `listen(event, handler, {target})` calls `invoke("event.listen")`. It stores the handler under the returned listener id and resolves with an unlisten function, which removes the handler and calls `event.unlisten`. The host sends `{doc, events:[[id, event, payload], ...]}`, and the new `events_message` builds it. It can add `close: n`, which turns the batch into a close question. The page replies `{doc, close: n, prevented}`, and `prevented` is set by any handler that called `preventDefault()`. Each handler gets a frozen event object. A handler that throws must not stop the others, so I catch its error and rethrow it later through a saved `setTimeout`. I capture `Map.prototype.get/set/delete`, `Reflect.apply`, `setTimeout` and `Object.freeze` at startup, so a page that replaces those globals later cannot change how delivery behaves. Only the top document gets `listen`. Frames keep just `invoke`, because the host refuses frame calls anyway.

On the C++ side I split the parsing. `call_of` and `document_of` work on an already parsed json. `parse_bridge_message` keeps its old behaviour on top of them. `parse_page_message` returns the document, the call, and, only when there is no call, a close answer. The close answer needs `close` to be an unsigned number and `prevented` to be a boolean. A string, a negative number or a missing `prevented` gives no answer. Those helpers go into the anonymous namespace, so the namespace now opens earlier. `reply_message` gets an optional document that defaults to none. Calls without a token still get the old shape.

Elsewhere, the window's message handler has to use `parse_page_message`. It should drop messages whose token is not the current document's. It should also drop a reply when the window's document changed while the call ran, because otherwise the engine would post that reply to the next page. The frame handler only has to read `page.call`. The header needs `events.hpp` for `Delivery`, plus `<vector>`.

The tests should cover:
- A call carrying a token.
- A bare token message with no call and no close answer.
- A valid close answer.
- Rejected close answers that still keep the document: a string question, a missing `prevented`, a negative question.
- Messages with no document at all: no `doc`, a non-string `doc`, a non-object message.
- The reply carrying `doc` when a token was given.
- `events_message` producing the array-of-triples shape, with and without `close`.